Rolling forecasts currently keep a copy of the predicted state and its covariance for every origin until the whole filter pass ends, so memory grows with the number of origins. That can be large for long series with many origins. We want rolling forecasts to use memory that does not grow with the origin count. Results and error messages must stay exactly as they are now.

Right now the filter, when given origins, pushes an OriginSnapshot holding the state and covariance into run.snapshots at each origin. rolling_forecast then loops over those stored snapshots and runs the forecast engine on each one. Every covariance lives until the end, one per origin. I will put a second entry point beside kalman_filter in the header that takes the origins by reference plus a std::function callback. The callback gets the origin, state and covariance while the pass reaches them, the references are valid only for that call, and the returned run holds no snapshots. Inside, filter_pass takes an optional visitor pointer and, in take_snapshots, calls it where it would otherwise push. The same origin checks therefore apply to both paths. I need to add <functional> to the header.

A concentrated scale is known only after the pass. So rolling_forecast forecasts with f = 1 and has to rescale after the pass ends. Errors found at an origin are held until then, and a failed pass is reported first. A test should check that the visited values equal the stored snapshots, including a repeated origin and origin n, that the loglike is the same, that the snapshots stay empty, and that unsorted origins give the same error message.